The archive writer sometimes needs an LZ4 block whose length is fixed before the data is known, but the LZ4 encoder's output size depends on the content. It needs a valid LZ4 block that stores bytes uncompressed, with a length that follows from the byte count alone.

Today `LZ4EncodeBlock` is the only way to produce an LZ4 block, and its output length depends on what it compresses. I want to append a block that holds the whole input as a single literal-only sequence with no match. The token's high nibble carries the literal count, capped at 15. When the count is 15 or more, the remainder goes out as bytes of 255 and ends with one byte below 255, and then the raw bytes follow. Its length is 1 + (size ≥ 15 ? (size − 15)/255 + 1 : 0) + size. The header states this as a constexpr, so a caller can reserve space or record the size early. That probably lets the writer avoid a scratch pass, which it still needs checking against.

The edges are the count boundaries. At 14 there are no extra bytes. At 15 a single 0 byte must follow. When size − 15 is a multiple of 255, the run ends with a 0 byte. Empty input gives just a zero token. A test should decode each of these with `LZ4DecodeBlock` back to the input and check that the length matches the size formula.